The korvane-host command line is parsed by hand, and its usage and help texts are hand-written strings kept apart from the option parsing in every command. The help can drift from what is actually accepted, and number checks and error messages are ad hoc. The top level only matches a literal subcommand name. I want the host moved onto a real CLI library so that each command's options, help text and validation come from one declaration. Exit codes must stay as they are: 0 for help, the usage code for bad arguments, and the failure code for runtime errors.

Right now main reads argv[1], compares it against "serve", "invoke", "query" and the help spellings, and hands argc/argv with an offset to RunServe, RunInvoke or RunQuery. Each of those builds a ParsedArgs from an OptionSpec table and prints a kUsage-style string when --help is given. Serve also has its own table of numeric options with min, max and fallback values, checked through ParseNumber. So every command carries its option list three times: in the spec table, in the help string, and in the code that reads the values. Nothing keeps those three in step.

I'm moving to CLI11, which is probably already pulled in through cli.h. Each command file exposes an Add*Command(CLI::App&) that registers a subcommand, binds its options into a settings struct held in a shared_ptr, and returns a Command. A Command pairs the app pointer with a run closure. main builds the program, collects the three Commands, parses, and then runs the one whose app reports parsed(). I'm not keeping the hand parser behind a generated help text, because then the help would still be a second copy of the option list.

Two behaviours from the old parser have to be reproduced on purpose. Repeated options used to take the last value, so I set MultiOptionPolicy::TakeLast in option_defaults before any subcommand is added; otherwise CLI11 would refuse the duplicates. The "help" word used to be a command, so I add a hidden "help" subcommand (group "") that prints the program help to stdout with exit 0. Bare invocation with no subcommand prints the same help to stderr with the usage code; require_subcommand(0, 1) allows zero subcommands so that case reaches my code and doesn't trip a parse error. Any CLI::ParseError goes through program.exit(e). Where that returns 0, as for --help, I answer kExitOk; anything else becomes kExitUsage. Exceptions thrown while a command runs keep the old "fatal:" message and kExitFailure.

For serve's numbers I add AddNumberOption in the korvane namespace, next to main, so that serve can reach it through a declaration, probably in commands.h or cli.h. It accepts only decimal digits, since CLI11 would otherwise take hex or signs. It strips leading zeros, keeping at least one digit, so "0" stays "0". It then applies CLI::Range, with the range description emptied so the help shows my own "(min to max)" suffix. The empty-string check matters, because find_first_not_of on an empty string returns npos. The serve defaults move into ServeSettings initialisers so the old fallbacks are kept. Invoke's positional FILE becomes a required option, and the shared runtime options go through AddRuntimeOptions.

Tests should pin down the exit codes for: no arguments, "help", "--help", a subcommand's --help, an unknown command, a missing invoke FILE, and a repeated option taking its last value. For numbers, cover out-of-range values and non-decimal input like "0x10", "+5" or "" being refused with the usage code, and "007" being accepted as 7.